When the controller stops taking data because its flow control holds the line, a write to it sits waiting. The Cancel button on the progress dialogs does nothing until the write limit runs out, and nothing tells the user why the tool seems stuck. The stop command and a data block's end mark can be lost or left behind. I want three things. A held write should end at once on Cancel as well as on quit, and what it had not sent should be discarded. The windows should say when the line is holding a write back. Stop commands and end marks must always get out.

Today the helper that writes a piece sends it, then polls the output buffer until it is empty. While it waits it runs events. It returns Sent, TimedOut or Quit. Only a pending quit breaks the wait, drops the unsent data and sets the single flag gWaitEndedByQuit. A cancel from the dialog's button sets CancelRequested, but the loop never checks it, so a held line keeps the user waiting until the write limit passes. Nothing tracks how long the buffer has sat still, so the UI cannot say why.

I will split the waiting out of the writing so that urgent output can use the same wait. Urgent output means stop lines and the end mark, the character 26. The wait breaks on any stop request, not only a quit. It reports Done, TimedOut, Cancelled or Quit, which replaces the boolean with a WaitEnd value readable through LastWaitEnd. WaitEndedByQuit stays for existing callers. When the wait is urgent it must not drop anything. Otherwise a cancel would discard the very stop line or end mark the controller needs to leave a data block. That is why SendEndMark always queues the mark after the block's text, however that text ended, and only its wait may end early. WaitUrgentLinesSent gives callers a bounded wait for the stop line to leave.

For the notice I will use a small watcher inside the wait. It records the buffer count and, after kHeldNoticeMs with no change, tells a LineWaitNotice singleton, which is a QObject with a HeldChanged signal. It clears the notice when the count moves or the wait ends. PauseLettingEventsRun lets the connect test end promptly on quit. Tests should pin down three things. A held write ends well under a second on cancel (CommError 0) and on quit (-1), with nothing left held. The notice fires once after the threshold and clears afterwards. Urgent lines and end marks survive drops.